With GCC 12 at -O3 the build warns about an overlapping copy where StringToExtended assembles the normalised number string. The overlap cannot actually happen, but the warning breaks or clutters optimised builds. The warning should go away, and the parsed value must stay exactly the same.

StringToExtended builds the text it passes to strtold_l by concatenation. It starts from a temporary, either "-" or "", and adds the integer digits, or "0" when there are none. It then appends "." and the fraction digits if there are any, and "e", a sign and the exponent digits if there is an exponent. Prefixing that temporary is the form GCC 12 at -O3 flags as a possible overlapping copy. The strings are distinct, so the copy cannot overlap, but the diagnostic still fires.

I'll build the string step by step instead. I start with an empty std::string and append the optional '-' as a char, then the digits or "0", then each optional piece. This gives the same characters in the same order, including "+" for a positive exponent and leading "0" when intDigits is empty. I'll add a short comment explaining why, so nobody folds it back into one expression. A test should check that negative, fraction-only, and exponent inputs, both positive and negative, still convert to the same extended values.